The rich-text layout counters are global atomics in the shipped program, and only tests read them. They run always, are never reset between tests, and sit apart from the other test hooks. I want layout-work counting that tests opt into, that is off by default, and that is put back after each test.

Right now RichDocPrivate::makeLayout bumps the globals cvd::rich::layoutsMade and charactersLaidOut. The cache test reads layoutsMade through Layouts(), and the big-text test takes a before/after difference of charactersLaidOut. The program side is becoming a seam, RichLayoutWork, which calls a hook with (layouts, characters) and does nothing by default. The SEAM pattern is being adopted for the other platform hooks as well, and this way they are all reset the same way after each test. So the tests need their own counters and must plug a counting hook in. I'm pointing the include at a test-side richhook header and reading richhook::layouts instead of cvd::rich::layoutsMade.

The edge case is timing. Nothing is counted unless CountRichLayoutWork() runs first. It has to run in SetUp before the owner window and document exist, or early layouts will be missed. The seam is probably put back after every test, so installing it once per fixture is not enough; each test must install it again. The cache test's expectations should still pin down exact layout counts, so a missed install would show up as counts that are too low.